The output dialog class is still called TOutputDlg, a prefixed abbreviation that doesn't match the descriptive names the rest of the UI is moving to, such as MainWindow, DendrogramWindow and ExportDialog. It should have a plain, readable class name so the dialog code reads consistently and is easier to find.

TOutputDlg is a QDialog that builds its checkboxes in the constructor and, through choices(), returns an app::OutputChoices from five of them: SaveFrequencyMatrix, SaveCrossMatrix, SaveKwic, SaveLexitrak and OutputDendrogram. The class name is the only problem. The other dialogs are being renamed to descriptive names in the same pass (TForm1 becomes MainWindow, TKWICwindow becomes KwicWindow, THitDlg becomes HitListDialog), so I'm renaming this class to OutputDialog. I'll do it in the header declaration and in the out-of-class definitions of the constructor and choices().

I'm leaving the Qt object name "OutputDlg" and the window title alone. Those are runtime strings, and lookups by object name may rely on them. I'll check that with a search rather than assume it. Any remaining references to TOutputDlg, such as includes, factory functions and tests, also need updating, and the build will catch any I miss. Behaviour doesn't change, so a test only needs to confirm that the dialog still constructs and that choices() still reports the ticked boxes.